A screen reader gives no useful names for the sheet window's controls. The cover list, the scrolling area of printed sheets and each sheet picture are announced without saying what they are. Blind users cannot tell what they are looking at, so each of these needs a spoken name.

In the SheetWindow constructor, the cover list (m_ui.coverList) and the area that holds the pages (m_ui.pagesArea) get no accessible names, so assistive tools probably fall back to a bare role or the object name. In showPages, each page label gets only a tooltip of the form "Sheet i of n". A tooltip shows on hover but is not the accessible name, so a screen reader user moving through the pages probably hears nothing that tells them apart. This is part of a wider keyboard and screen-reader pass: the settings rows, the close mark and the main window are getting names, focus order and shortcuts as well.

The fix is to give the list and the area fixed accessible names in the constructor. In showPages I build the "Sheet %1 of %2" text once and use it for both the tooltip and the accessible name, so the two cannot drift apart. Because showPages builds the labels fresh with the current m_pages.size(), the count in each name should stay correct after the pages are rebuilt. A test should look up page1 and the two containers and check their accessibleName values, including the "of n" total.